When a file in a legacy multibyte encoding fails to convert, the reported offset of the first bad byte is often useless. A failing line longer than a few thousand bytes is blamed from its very start, so a minified file with no line breaks always points at offset 0. Shorter lines are searched prefix by prefix, which is slow. The offset should land on the bad character itself, whatever the line length, and the search should stay cheap on large files. Encodings that keep ASCII but have no conversion table should also be handled: text limited to ASCII converts in both directions, and anything beyond ASCII is refused.

Today `FirstInvalidByte`, for code pages other than the one handled above it, splits the input at each '\n' and converts line by line. At the first line that fails it gives up coarsely if the line is longer than `kLongestSearchedLine` (4096) and returns the line's start. Otherwise it converts every prefix of lengths 1 to size−1 and keeps the longest one that succeeds. That costs quadratic work per line. It is also blind to where the fault is in long or single-line files, which is exactly where an offset matters most.

I want a search that narrows in logarithmically. First I convert the whole input and return `bytes.size()` if it succeeds. Otherwise I need split points where a character always begins. In the code pages the scanner reads, no trail byte is below '0'. The GB18030 four-byte form uses digits as its second and fourth bytes, which is why the cut-off is '0' and not something higher like '@'. So every position after a byte below '0' is a boundary, as are 0 and the end. I keep `lo`, before which everything converts, and `hi`, before which something fails. I pick the nearest boundary at or below the middle, searching upward only when there is none, and convert only `bytes.substr(lo, at - lo)`. On success I move `lo`; otherwise I move `hi`. When no boundary lies strictly between them, I stop. Each conversion covers only the current span, so the total work stays roughly linear.

Inside the last span I walk one character at a time. At each position I try the shortest sequence of 1 to 4 bytes (`kMaxCharBytes`, GB18030's longest) that converts. I return the position where none does, or `hi` if the walk reaches it. I could have kept the line-based split and only sped up the prefix scan, but lines are the wrong unit. Spaces, quotes and tags give far more boundaries than newlines do. The stateful ISO-2022 encodings still need a look, though, because converting a span that starts after a shift escape may not behave like converting it in place.

The same file needs the ASCII-only form wired into both `CodePageToUtf16` and `Utf16ToCodePage`. It shares the `UsAscii` branch: any byte or code unit at 0x80 or above fails. The loader separately skips the table check for that code page and now rejects only NUL bytes up front. Non-ASCII bytes in such a file therefore never reach `FirstInvalidByte` from the loader's declared-encoding path.

Tests should cover several cases:
- a valid input returns the full size;
- a bad byte at offset 0 returns 0;
- a bad byte deep inside a single line well over 4096 bytes returns its exact offset;
- a truncated double-byte character right before a space or quote is found;
- GB18030 four-byte sequences next to the fault are not split;
- the ASCII-only form accepts pure ASCII and rejects a byte at 0x80 or above when decoding, and a code unit at 0x80 or above when encoding.